Views must be told about document changes by hand: a page's `update` passes each change on to its roster and trees. A view that nobody forwards to goes stale. This includes trees on a transfer page that has not been opened. Every view should keep up with the document on its own, whichever page it sits on. League edits should update the tree in place, not rebuild it.

Right now the roster view, the stats page and each league tree expose an `update(const CChange&)`. Something above them has to call it. The transfer page forwards to its two trees only once `m_opened` is set. The stats page returns early after a refill or after marking itself stale, and otherwise hands the change to `m_tree->update`. That chain is easy to break, and a view that is not wired in simply misses changes. I'd rather have each view connect to `CDocument::changed` in its constructor and handle the change in a `followChange` slot. Renaming it also gets it away from `QWidget::update`, which the old name shadows. With that in place, the forwarding in the transfer page goes, and so does the stats page's call into its tree. The stats page's comment should then say the tree relabels itself.

In the tree, a league-only change now updates entries in place instead of rebuilding. New leagues go at the end, gone ones are removed, and a changed league gets its text and team nodes again. Teams that remain keep their order, and a selected team is reselected. An empty model still returns early.

This needs `CChange::leagues()` to return the positions that differ. Tests should pin down that positions stay put, that the selection survives, and that an unopened page's trees still follow changes.